Running `rules max-end` with a start day before 1899-12-30 (for example 1899-12-29) gives a nonsense answer instead of an error. Condition days are counted from 1899-12-30, so the command should refuse such a date with a clear Polish message.

The max-end job takes `Core::DayNumber::fromText(arguments->start)` and casts it straight to unsigned int. Condition days are unsigned, and a date before 1899-12-30 gives a negative day number. The cast wraps it round to a huge value, and the checker then works out a latest end from that. I keep the signed result in a local first. If it is below zero, I throw a `std::runtime_error` naming the given start date and saying it is earlier than 1899-12-30, from which condition days are counted. I don't clamp to zero or drop the cast, because quietly moving the user's date would hide the mistake. Failing with a message matches how the other attribute errors in this command already read.

The boundary is exact. Day 0, 1899-12-30 itself, must still pass, and only negatives are refused. The test pins 1899-12-29 with `--company 7` and checks the full message. Since the check happens before the company is looked up, the no-company form probably behaves the same way, but that still needs a look.